The comments in the main window's control setup label each group of controls with bare numbers such as "1-6", "8-9" or "37-41". To someone reading the code they say nothing about what the group is, and they cannot be checked against anything in the file. The drawing pass in CalcVoltix has the same habit, with numbered steps that one comment even refers back to. I want every such comment to say in words what the group or step is, so the code can be read on its own. The behaviour of the window must not change.

Right now _CreateControls0 builds the window in a fixed order: the camera sliders with their captions, the 3D view, Reset and the Point button, the arrow scale, the other charge buttons, the charge caption and its separators, the object list, Delete and Edit, the dot matrix checkbox, the test dot's arrows and fields, then the test dot's captions and switch, and then the plane choice. Each group is headed by a range of numbers. Two of them, "7" and "25-30", also carry a short description after a colon. The rest are just ranges.

The numbers probably count controls in creation order. "1-6", for instance, sits over what look like three sliders and three captions. Nothing in the file states that scheme, though, and nothing keeps it true. If one control is added or moved, every range after it goes stale, and no reader can tell. The helpful part of the two described comments is the description, not the number. So I will drop the numbers everywhere and give each group a plain description of what it holds.

I could renumber carefully, or add descriptions and keep the numbers next to them. I reject both. Renumbering fixes today's values but keeps the same upkeep burden. Keeping the numbers alongside descriptions would still leave a value nobody can check. Descriptions tied to what the controls are need no upkeep when something is added elsewhere. The wording has to match the group exactly. PBPoint sits with PBReset but is really the first of the charge buttons, so that comment should say "Reset and the first charge button". The later group of buttons is then "the other charge buttons". The "37-41" group, starting with the "Show" label and PMShow, runs on into a separator and the scan slider, and its comment should name all of that.

The main thing to get right is that nothing but comments changes. Creation order may well matter for tab order or stacking, so I will not move a single control. I will not touch positions, anchors, ranges, label indices or connections either. The label indices (1, 2, 3, …) look like a separate numbering of their own. They are not the comment numbers, so they stay exactly as they are.

The same cleanup belongs in CalcVoltix, whose comments read "1.", "2-3.", "4." and so on, and the two files should change together. The numbers there are not only noise. The charges comment says their spheres "left the view in step 1". Once the step numbers go, that reference breaks, so it needs rewording to say the spheres left with everything else. The first and last steps can read "First…" and "Last…" so the order of the pass is still clear without numbers. I also need to search the rest of the project for any other comment that cites these numbers, because such a comment would be left pointing at nothing.

There is no behaviour to test, since only comments change. What matters is that the build is unaffected and the window still opens with the same controls in the same places and still wired to the same handlers. Any existing test that looks up controls by name, such as "PMShow", "SLScan" or "ObjectList", should keep passing unchanged. If one does not, I edited more than comments.